The profile maker always fills A2B tables from its printer model. There is no way to make a test profile whose device-to-Lab mapping is an exact, known linear function. Such a profile has a gamut we can state exactly, which makes it a reference for checking the engine and Little CMS against. Users should be able to ask for one from the command line with `--linear-lab`.

Today the options header holds the separation and condition settings, and the builder always fills A2B from computeA2B on the Separator. I am adding a linear flag, an origin Lab and one Lab step per channel to Options, with room for four channels. I am also adding linearLab(options, corner), which returns the Lab of a device-cube corner where the bits that are set mark the channels at 100 %. The parser uses it to reject any corner outside L* 0..100 or a*, b* -128..127. The builder calls computeLinearA2B instead of the model.

A linear map has no model to invert, so B2A and gamt have to be off. If the user explicitly asks for B2A tables or --gamt, that is an error. --b2a none and --no-gamt stay allowed. The number count must be 3·(channels+1). Tests should pin the parsed values, one dark-corner sum, each error message, and that the engine and lcms interpolate exactly linear Lab at random points inside the cube.